The picture fuzz targets feed every input straight to one format's decoder, such as decode_gif or decode_bmp, but the program first detects the kind of a picture and decodes through that. The targets should exercise the decoding the program actually uses. They should also check that decoding only the first frame agrees with the whole decoding, and do both for every format.

Today the shared header offers check_picture_limits and fuzz_bytes, which wraps the raw input in a ByteSet. Each target then calls its own decoder. The GIF target decodes twice with decode_gif, once whole and once with the first-frame flag, and compares the two. The BMP target only checks limits. None of this goes through picture_format_of, decode_picture or decode_first_frame. Because of that, a mismatch between detection and dispatch, or in the first-frame path, is never exercised. I'll replace fuzz_bytes with one shared check that every target calls with its PictureFormat. The check skips input whose detected kind differs, since those bytes belong to another target. It decodes the whole picture and checks its limits. It then decodes only the first frame, which yields a PictureBitmap rather than a DecodedPicture, so it needs its own checks: picture_size_allowed must hold, and the bgra size must equal 4·width·height, computed in int64 so the product cannot overflow.

When both decodings succeed, the first frame's bgra must match the whole picture's front frame. That comparison assumes a successful whole decode has at least one frame, which check_picture_limits probably guarantees; I should confirm that. Every target that used fuzz_bytes now has to switch to the new check. The GIF and BMP targets are two of them, and the other decoders' targets probably need the same change.